A UNO call to a busy office that never answers can wait forever, and a call keeps waiting after the user has closed the program. Every call should have a hard upper bound, generous enough never to cut a working office on a loaded machine. After the program is closed, a call should wait only briefly. Offices found gone by a call should be counted.

Today callWatched only ends an office when its start progress stops; an office that looks busy but never answers keeps the call waiting without limit. The guarded wrapper turns a DisposedException into an OfficeError with the cause OfficeLost, but nothing records that it happened. I want a fixed ceiling, kCallLimitSeconds at 300. That is far above the seconds a save or load takes under heavy load, so a healthy office is never killed by it. I also want kEndingSeconds at 10 for calls made once the program is ending, and no wait at all for a stopped office. A test seam that shortens the ceiling saves tests from waiting five minutes.

Killing the office is not enough when its processes keep their end of the pipe open, for example when frozen or stuck on a network share. So the calling side also shuts down its own sockets to that pipe, and the waiting call returns. In guarded, the DisposedException branch calls noteOfficeLost before throwing, so lostOfficeCount can be asserted. Tests should check that a never-answering call ends at the bound, that a kept-open connection still returns promptly, and that the lost count goes up.